Several test helpers each write their own "tick until a condition holds or a deadline passes" loop, each with its own clock handling and sleep. Some tests use fixed sleeps instead. I want one shared, bounded wait used the same way everywhere, so these waits behave alike and are easier to read and trust.

Today `runUntil` in this fixture computes a ten-second deadline from `std::chrono::steady_clock`. Until `pred` holds, it ticks `core2d::CCScheduler::sharedScheduler()` by 1/60 and sleeps 1 ms. It returns false once the deadline passes. The HTTP client fixture has a near copy with a 2 ms sleep. The texture fixture, the WSSocket tests and the client-run helper repeat the pattern again with their own limits. I am moving all of them onto the shared `vqtest::waitUntil(pred, timeoutMs, stepMs)` and dropping the `<chrono>` and `<thread>` includes that only the loop needed.

The one thing to keep right is the order. The predicate checks first and returns true without ticking. Only when it fails does it tick a frame and return false, so `waitUntil` sleeps and retries. A predicate that already holds still costs no frame, and a false one ticks once per step as it does now. The bounds carry over as 10000 ms and a 1 ms step. `runUntilFinished` calls `runUntil` and should behave the same. Existing tests that finish within the limit should still pass unchanged.